The period report reads a period's visits and then their charges as two separate reads. If the data changes in between, for example while another connection is using the same file, a listed visit can show up without its charges. The report needs the visits and every stored charge for them as they stood at one moment.

Today the store can hand back a period's visits compactly with visitRowsLeftBetween. Charges are read separately: the engine's charges(firstVisitId, lastVisitId) selects from tcharge by a visit_id range. A caller that chains the two gets two independent reads, and nothing ties them to the same state of the file. I want one store call that returns both halves together as RowsWithCharges, holding VisitRows and ChargeRows. It should probably do both reads under a single read transaction so they see one snapshot.

To bound the charge read, I add keysLeftBetween to the engine. It takes min(_id) and max(_id) over fdate_out between the two days, answered from the exit-date index. I also add largestVisitKey. A key range is cheaper than joining charges to visits by date. The charges for keys that fall inside the range but belong to visits outside the period still need filtering out, or the range needs a look. When the period is empty, keysLeftBetween yields nothing, so both halves should come back empty. The test pins three visits with two charges: amount and bonus are carried, a visit with no charge has none, and an empty later window returns no visits.